When a safety copy made on another PC is restored here, the restored settings still carry that PC's line in "[Archivio su server]" "Connessione". From then on every command goes to the other PC's server instead of the archives this PC actually uses. Restoring should bring back the copy's data and its other settings, but the way to the archives must stay this PC's, even when this PC has no server and works on its own files. The copies' own settings that the caller asks to keep must also stay this PC's.

Today `restore` finishes the batch on the staged newer folder and then calls `keepSettings` on its settings file, but only when `setup.keptSettings` is not empty. Those kept entries are what the caller passes, such as the safety copies' folder. The server connection is not among them, so the copy's "Connessione" value overwrites this PC's. A copy taken where the data lived on a server, restored on a PC that uses its own files, silently points this PC at that server. `serverOf` already reads this value for a data folder, and `restore` appears to hold it as `server`, probably read from the data folder before staging began.

I will make the server line part of what is always kept. I build a local vector from `setup.keptSettings`, append an entry for the server section and key with this PC's `server`, and call `keepSettings` every time. The condition on the vector being non-empty goes away, because it now always holds at least the server entry. I could ask every caller to add the server to `keptSettings`, but then each caller has to know about it, and one that forgets brings the bug back. Putting it in `restore` enforces it in one place. To avoid repeating the section and key strings, I will turn them into file-level constants and use them in `serverOf` too.

The case that matters most is this PC having no server, so `server` is empty. The kept entry then has to clear the copy's line, not leave it standing. I will check that `keepSettings` writes an empty value in a way that `IniFile::readText` returns empty. I also want the caller's kept entries to still win, and every other setting in the copy to come through unchanged.

The test builds a data folder and a copy folder that `makeData` fills with different sheet counts. It writes into the copy's settings a server line and a copies folder, both belonging to the other PC, and passes this PC's copies folder through `keptSettings`. After `restore` it should check that the sheets are the copy's, that "Connessione" reads empty, and that the copies folder is this PC's. It should also check that an unrelated setting, such as "[Dati Vettore NCC]" "Rigo 1", carries the copy's value, and that the sheet snapshots match the source.